When an expression has a deeper-level run with no head node and that run's first operand is negated, the negation is applied twice, so the whole group comes out with the wrong sign. A negated first operand should flip the group's value exactly once, for example 10 - (2 * 3) should evaluate to 4.

In EvaluateExpressionAtBar, a node whose level is deeper than the current one and has no head is treated as the start of a group. The code temporarily sets its operation to kOperatorAdd, recurses from that same node, multiplies the result by `sign`, and then restores the operation. `sign` is probably already derived from the node's `negate` flag. The recursion starts at the same node, though, so the inner evaluation reads `negate` a second time. The two negations cancel, and the group's sign is lost.

Dropping the outer `sign` would be risky, because it may carry more than the negate flag. I'd rather follow the pattern the code already uses for the operation: save `negate`, clear it for the recursive call, and restore it afterwards. The sign then applies once, to the whole run. The restore matters because the same list is evaluated again for other bars. The test builds 10, then -2 at level 1, then 3 multiplied at level 1, and expects 4 with no error.